The ODBC backend only knows two kinds of database: if the driver reports SQLite it is treated as SQLite, and everything else is treated as SQL Server. A PostgreSQL server reached through ODBC is therefore sent SQL Server batches. Inserts cannot read back the new row's identity, and identifier names do not match how PostgreSQL stores them. Also, once the server drops the connection, every later call simply fails. The backend should speak each server's own dialect, PostgreSQL included, and report a lost connection so it can be reopened.

Today the backend reads SQL_DBMS_NAME and sets an enum: Sqlite if the name contains "SQLite", SqlServer otherwise. Everything hangs off that choice. ExecuteInsert either runs the insert and then selects last_insert_rowid(), or appends "; SELECT CAST(SCOPE_IDENTITY() AS bigint)" to the statement as one batch. Run passes the statement text through untouched. Any third server lands in the SQL Server branch and gets T-SQL it does not understand. The shared backend interface now returns a const SqlDialect& from dialect() instead of the enum, which also drops AdaptStatement. So this backend has to pick a dialect object and ask it what to send.

I look up the dialect from the DBMS name with DialectOfDbms and keep a pointer to it, defaulting to SqlServerDialect(). I don't want to express the SQLite-specific behaviour through the dialect object. Those behaviours are the write turns on the file, the busy timeout, sending BEGIN/COMMIT/ROLLBACK as statements, binding date-times as text, and DescribeSqliteColumn. They belong to the SQLite3 ODBC driver, not to SQL grammar. For those I keep a plain sqlite_ flag, set when the chosen dialect is SqliteDialect(). Asking the dialect object about turns and timeouts would mix two different concerns.

ExecuteInsert becomes dialect-driven. The dialect either builds one batch that returns the identity (SQL Server's SCOPE_IDENTITY batch, PostgreSQL's RETURNING), or returns an empty string. An empty string means: run the insert, then run the dialect's LastIdentityQuery, and return 0 if there is none. PostgreSQL needs to know the identity column to build its batch, so I add IdentityColumnOf. It skips dialects whose IdentityColumnQuery is empty and finds the table with InsertTableOf. It runs the lookup with the table name in native form and caches the answer per table name in a map. The cache also stores "" for tables without an identity, so a plain table is not queried again on every insert. I need to check how InsertReturningIdentity behaves with an empty column; probably it leaves the insert as it is. The cache is keyed by the name as the insert spells it, so two spellings cost two lookups, which is acceptable. For dialects that fold names, Run converts the statement with NativeNames before it reaches SQLExecDirect, so the unquoted mixed-case names the application writes match.

For the lost connection, the backend reports a loss when SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. This is checked only while connected_. A driver that does not support the attribute fails the call, and that counts as no loss, which is the right default.

Several other places need work. Everything that compared dialect() with the old enum must now ask the dialect object or the flag. AppendEquals has left convert.cpp, and AdaptStatement has left the backend header. Both probably live on the dialect objects now, which is why this file includes the statement header; that needs checking. The destructor, Begin/Commit/Rollback, Bind and the column description switch to sqlite_ with no change in behaviour.

Tests should pin down the following. An insert through ODBC on SQLite still returns the rowid, and on SQL Server still returns SCOPE_IDENTITY. On PostgreSQL it returns the identity column's value, and an insert into a table without an identity does not fail. The identity lookup runs once per table. Mixed-case identifiers reach PostgreSQL in its folded form. The loss check reports nothing on a healthy or disconnected backend. The new comparison test on SQLite keeps exercising the dialect's equality through this backend.